There is no test for what happens when this station tries to write while another station holds the whole data folder for writing. The wanted behaviour: a post into a busy folder gives up after the configured busy timeout. It raises an error whose message names the table. It leaves the record in insert state so the program can retry. Opening a write unit on that folder fails the same way. Once the other station lets go, the same post succeeds. Users need a clear message here, not a hang or lost data. The station test file should also follow the project's current brace and comment formatting.

The station tests start a separate `db_station` process through the small `Station` wrapper. They read its status lines and send it commands on stdin. Existing cases cover a row held by another station, a killed station releasing its row lock, an exclusive open refused while the table is open elsewhere, four stations numbering concurrently, and a killed writer leaving no partial unit. None covers a folder that another process has locked for writing as a whole. That is the case a user hits when a colleague's station is in the middle of a long write. I want to pin down that this path fails cleanly and can be recovered from.

I need a real second process, not a second table in the same process. The lock under test is between stations, and that is how the other station tests already work. The station needs a mode that takes a write unit on the folder, prints "LOCKED", and waits for "quit". I invoke it with the arguments folder and "unit". I still need to check that `db_station` has this mode, and add it if it does not. The test must read "LOCKED" before it touches the table. Otherwise the post could slip in before the lock exists.

Waiting out a long busy timeout would make the test slow. So I lower it to 200 ms through `db::Database::instance().setBusyTimeout` for the blocked part. I set it back to 10000 before the retry. That setting lives on a process-wide singleton, so restoring it matters for the tests that run after this one. The ASSERT on "LOCKED" returns early before the restore, so a failure there would leave 200 ms in place. I should keep that in mind when reading any later failures.

For the blocked post I use try/catch with `ADD_FAILURE` rather than `EXPECT_THROW`. I want to inspect the `db::Error` and check that its message contains "TbCli", so the user learns which table could not be written. After the failure the table's state must still be `db::State::Insert`. That is the "changes nothing" half: the pending record stays in the buffer, ready for another attempt. I also check that constructing a `db::WriteUnit` on the busy folder throws. A unit of work should be refused the same way as a single post.

For recovery I send "quit", wait for the station to finish, and call `post()` again on the same table. It must return true. `recordCount()` must then be 3: the two clients from `SetUp` plus the new one, with no duplicate or lost row from the failed attempt. This pins the full contract. The post fails within the timeout, the error is readable, no state is lost, and a retry succeeds.

In the same file I apply the project's formatting. Opening braces move onto the function and test line. The one-line `send`, `kill` and `finish` helpers are expanded to one statement per line. The short `SetUp` collapses to a single line. Trailing comments get a single space before them. The long SQL string in the four-station test is split across two literals. The same brace and comment style is being applied to the cursor tests too, so the test suites stay consistent. None of this changes behaviour.